The headless renderer can only draw height plots today. Whatever the segment holds, it binds the height plot and applies the command line's graph style, so image maps, vector graphs and the viewer's plane view cannot be rendered offscreen. Scripted snapshots therefore differ from what the interactive viewer shows for the same data. I want the renderer to accept the other graph kinds (`--type`, `--plane`), the vector component columns, and the image orientation and filter. By default each kind should get the view, style, axis scale, palette bar and lighting the viewer gives it, so offscreen output matches the viewer.

Right now `applySettings` takes `view.boundGraph()` and writes colour, `GraphStyle`, cache behaviour, hidden line, lighting, shading, texture and cursor onto that single object. The camera gets distance, elevation and azimuth. Its view type and the axis style are never touched, and `bind()` never sets a graph type or components. The result is that only the height plot, with the command line's own style and lighting, can come out of a headless run.

The settings struct now carries `GraphType`, `CamViewType`, `PlaneView`, the four component columns and the image options, and `GraphStyle` defaults to -1. I need the scene to turn these into what the viewer would do. I'll add a `chooseKind` step that runs after the graph type is set and the plane window is known. The plane view forces the height plot and gets lines style (3), view 1, or view 3 when the window has more than 10 rows. It also gets ZScale 1, axis style 1, no palette bar, no colour palette, no lighting, and smoothed lines. The image map gets view 2, ZScale 1 and smoothed lines without lighting. The vector graph uses style 4 without lighting. When it lacks x, y or z among the window columns it is seen face on: view 2 if z is missing, else 1 if y is missing, else 3. Its palette follows whether w is present. An explicit `GraphStyle` or `CamViewType` of 0 or more overrides the kind's choice. I only call `setAxisScales` for non-height kinds and the plane view, so the plain height plot keeps the command line's scales.

Why not keep writing to `boundGraph()`? The level stepping after bind can switch to another level's graph object, and an image map's object is of a different class. So I loop over all `agl::kLevelCount` levels via `view.graphObject(L)` and dynamic-cast to `aglImageMapObj` to set orientation and filter only where they apply. The grid is shown only for the plain height plot. The view type, axis style, line smoothing and palette-bar visibility go on the camera, the axis and the view, next to the existing anti-aliasing call.

There are a few edge cases. A vector graph whose components are all -1 or outside the window has nothing to draw, so after applying settings I report "no vector component is a column of the window" and fail, using `std::none_of` over the columns. Type 0 (none) never resamples, so the "could not be resampled" failure has to skip it. Otherwise a none graph would always fail. A component equal to `columns` is out of range, and the test is `c < columns`, so that is right. The scene also needs to hold the chosen style, view type, axis style and flags, because `chooseKind` decides them and `applySettings` consumes them.

Outside this file, the option parser gains `--type`, `--view`, `--plane`, `--orientation`, `--filter` and the four component options. Its usage text and header comment gain them too, and the settings struct gets the new fields. I should probably check that `setGraphType(type, false)` does not itself override the view or style before `chooseKind` runs, and whether `setComponent` must precede it.

For tests I would pin down several things. A plane view on a window of 11 rows should get view 3, and one of 10 rows view 1. An image map should render with view 2 and no palette-driven lighting. A vector graph with `--zcomp -1` should get view 2 and axis style 1. A vector graph with every component -1 should fail with the new message. `--type 0` should not report a resampling failure. Explicit `--view` and `--style` should beat the kind's defaults. The plain height plot should keep its previous output apart from the grid flag.